The BeerJSON examples test file also holds a unit test of how numbers are written as text, which is why it depends on the JSON output header. That test belongs with the rest of the reorganised per-module tests, not here. This file should cover only the examples and conversions, and stop depending on output internals.

Right now this file includes beerjson/json_out.h only so that BeerJsonNumbers.ShortestTextThatReadsBack can call beerjson::NumberText on a buffer. That test pins several behaviours: whole numbers print without a fraction, -0.0 and NaN print as "0", float-derived values print as their short float text (0.1 rather than 0.10000000149011612), 16777217 stays exact, and the float maximum prints as "3.4028235e+38". None of this concerns the example files that the rest of the suite checks. The tests are being reorganised so each module's own arithmetic is tested directly, as the model mash tests now are, so this one does not fit here.

I am dropping the test and its include together, so nothing here still refers to NumberText. Before I do, I need to check that these cases are probably covered near the JSON writer, or to move them there, because losing the -0.0, NaN and float-maximum expectations would leave real formatting behaviour unpinned. The remaining helpers, Value and XmlNumber, stay as they are. I also need to confirm that nothing else in this file relied on json_out.h coming in through this include.